On the properties window, the page toggle for the page being shown looks almost like the others. It only sinks by a pixel, so it is hard to tell at a glance which page is open. The caption font is also shrunk by a fixed amount whenever a caption has more than four characters. That makes some captions smaller than they need to be, and a long one may still not fit. The shown page's toggle should stand out clearly. A caption should keep the window's own font and shrink only as far as it must to fit the picture, with a floor so it stays readable.

At present paintEvent draws the same Picture for a checked toggle as for a pressed one, shifted by shift. The shown page is therefore marked only by that one-pixel sink. The caption font is scaled to 0.8 whenever text().size() exceeds 4. That is a character count, not a width, so short wide captions may overflow and long narrow ones shrink for no reason. The caption rectangle is built inline, with shift mixed into the adjustment.

For the checked state I want the toggle darker as well as shifted. I copy Picture, and on the copy I fill a warm translucent colour using CompositionMode_SourceAtop, so only the picture's opaque pixels take the tint and the transparent shadow margin stays clear. I could cache a shaded pixmap the way Disabled is cached, but a per-paint copy is cheap for a 65×41 toggle. For now the disabled branch still comes first. Other work is making the shown toggle stay enabled, and the tests now expect it to be checked but not disabled, so the checked branch is the one that will be hit.

For the caption I split out captionArea(), which is rect() adjusted by 1, 3, -2, -6. The painter translates it by shift, so the area used for measuring and the area used for drawing agree. captionFont() measures text() with QFontMetrics against the area width minus 2. When the text is too wide, it scales the point size by room/needed, clamped at 0.75 so it never becomes unreadable. It guards needed > 0 for empty captions. I make captionFont() public so tests can check that a long caption fits, or sits at the floor, and that a short one keeps the window font unchanged. Tests should also check that a checked toggle paints differently from an unchecked one.